Keyboard navigation in the pattern view windows is broken. With the grid focused, the arrow keys, Page Up, Page Down, Home and End do not scroll the view. They seem to be taken by something else before the window sees them. Ctrl+0 ("Show the whole picture") works with one view window open but does nothing once a second one is open. Ctrl+W, the File menu's Close Window, also has to keep working with view windows open. These keys should act on the active view window only, whatever else is open.

Today the scroll keys are handled in TfmWindow::keyPressEvent. It maps Left, Right, Up, Down, PageUp, PageDown, Home and End to OViewGeometry scroll keys when no modifier other than the keypad one is held. For any other key it falls through to TfmDesignForm. That handler only runs if the key event bubbles up from the focused child, which is TViewGrid. It has StrongFocus, and TfmWindow makes it the focus proxy. Between the grid and the window sits a scroll area around the window's panel. It consumes arrow and paging keys itself, so the event never reaches TfmWindow and the grid never scrolls.

The fix is to catch the keys where the focus is. TViewGrid gets its own keyPressEvent that asks the window to handle the key. If the window declines, the grid calls QWidget::keyPressEvent, which leaves the event ignored so it propagates as before. The window's handler becomes a public GridKey(key, modifiers) that returns true when it scrolled. That matches how the grid already forwards mouse and wheel input through GridMove, GridRelease and GridWheel, and it is easier to test than an overridden event handler. I'd rather do this than install an event filter on the scroll area. Intercepting keys there would reach further than needed and would depend on the scroll area's internals. The window's keyPressEvent override goes away, and the header declares GridKey in its place. One edge case: Shift+arrow or Ctrl+Home must still fall through untouched, and the modifier test carries over unchanged for that.

Ctrl+0 fails because buFit->setShortcut registers the shortcut with the button's default window context. For an MDI child that is probably the main window. With two view windows open, two identical shortcuts compete, Qt treats the key as ambiguous, and neither fires. I'll drop the button's shortcut. Instead I'll add a QAction on TfmWindow with the same key and a WidgetWithChildrenShortcut context, connected to Fit. Only the window holding focus then matches. The tooltip text can stay as it is.

Ctrl+W has a related problem. The main window's menu shortcuts are forced to ApplicationShortcut so they beat each MDI subwindow's own Close, and that is the wrong tool. I'll go back to the default context. In AddForm I'll strip Ctrl+W from each subwindow's system menu actions, so only Close Window owns the key. Tests should check four things. Arrow and page keys scroll when the grid has focus. Modified arrows are not consumed. With two view windows open, Ctrl+0 fits only the focused one. Ctrl+W runs Close Window rather than the subwindow's Close.